The bitmap export tests each carry their own copy of the code that reads a saved file back from disk, and the window export test also has its own way of turning the file's pixel rows into an image. The shared bitmap-reading helper lives inside the export test folder, although window-level tests use it too. The widget export test also names its constants and members in a style that differs from the rest of the tests. I want one shared place for reading bitmap files back, used by every test, and consistent naming, so that a fix to the reading code reaches every test.

Right now the widget export test defines a local ReadAll that opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The window export test has an identical ReadFile, and so does the scaled export test. The window export test also has its own PixelsOf, which walks the 32-bit bottom-up rows after the 54-byte headers and builds an RGB32 image from the blue, green and red bytes. Meanwhile bitmap_file already offers CompareHeaders, PixelAt and ComparePixels as inline functions in a header under the export test folder. That makes three copies of one file-reading routine and two separate readings of the pixel layout. If one of them drifts, the tests stop checking the same thing.

I plan to move the header to a support location, tests/support/bitmap_file.h, because it is no longer export-specific. I will give it a source file that defines ReadFile, CompareHeaders, PixelAt, PixelsOf and ComparePixels. FieldAt is a template and probably has to stay in the header. PixelsOf can be written on top of PixelAt, OR-ing in 0xFF000000 so the image is opaque. That way the bottom-up row arithmetic lives in one place. I prefer this to keeping each test's private helpers and only renaming them, because the point is that a single reader checks the encoder independently.

In this test the changes are mechanical. The include moves to the support path, and the local ReadAll goes away. Every call becomes bitmap_file::ReadFile. That covers the pixel check in writesWidgetAsDrawn, the chart view test, and the comparison against EncodeBitmap32 in exportedImageIsWhatTheFileHolds. It also covers the header checks after replacing a file and after the second export, and the check that a refused short write leaves the previous text in place. ReadFile keeps ReadAll's behaviour, returning an empty array when the file cannot be opened, so the assertions keep their meaning. A missing file still fails the size and content comparisons instead of crashing.

While I am here I will align the naming with the other tests. The other tests use plain names for constants, like LongestTyped in the monkey. So kAltitudeChartSize, kAzimuthChartSize, kRedLineY, kRedLineLeft and kRedLineRight lose the k. CurrentFolder's previous_ becomes m_previous, and RefusingSaveFile's acceptedBytes_ becomes m_acceptedBytes. The values and logic stay the same. RefusingSaveFile still returns -1 on every write when the accepted count is negative, and otherwise writes at most that many bytes. The window export test's Offered and Folders become m_offered and m_folders in the same pass.

The other users need updating too. The scaled export test switches its include and drops its own ReadFile. The window export test drops PixelsOf and ReadFile in favour of the shared ones and no longer needs QFile. Now that bitmap_file has a source file, the test build probably has to compile it into each test that links it. I still need to check the build files, and check that nothing else includes the old header path.

No new tests are needed. The existing ones should pass unchanged, which is the check that the shared reader matches the old copies. writesWidgetAsDrawn still pins the 442298-byte size and the red and background pixels at known coordinates. The window test's comparison of PixelsOf against the on-screen grab confirms that the PixelAt-based PixelsOf reads rows bottom-up with the right channel order.